Loading a play list spends time zero-filling every 408-byte entry record just before the reader overwrites all of it. Loading should skip that redundant work. Entries built any other way, for example when adding files, must still start fully zeroed so the saved bytes stay deterministic.

`CPlayEntry` mirrors the on-disk record: flag, pri, grp and two fixed char arrays. Today every member has a default initializer, so each entry costs a zero-fill even when the reader copies a complete record over it. With the reader moving toward handing out whole records in place from its buffer, that zeroing is the remaining waste per entry. I am dropping the default member initializers and keeping the struct an aggregate. A user-declared constructor would either zero everything again or make the type awkward. Without initializers, `CPlayEntry{}` and `std::make_unique<CPlayEntry>()` still zero-fill, and plain default-initialization leaves the bytes untouched. I am documenting that rule on the struct.

The risk is any existing `CPlayEntry e;` that does not write every byte. The title and file tails after the NUL would then be indeterminate and would be written straight to disk. I still need to audit every construction site, including the create, add and import paths and the tests. A test should check that an entry added through the API saves with zero bytes after its text. It should also check that a loaded file round-trips byte for byte, including a damaged record that has no NUL.